When a result frame carries a CSV export, the outgoing masker treats the whole export as one string. A secret in a key cell can then swallow the cells after it on that row, and the export loses its columns. Masking should work cell by cell. Every record should keep its cells, and cells with nothing to hide should stay byte for byte.

Today Line runs logmask::Outgoing over the whole frame object, payload included. A CSV export is a single JSON string, so the masker sees "key,hits,visitors,…" as free text. A redaction such as token=… can run past the comma and eat the numbers that follow. I want to take the payload out, mask the rest of the frame as before, and then mask the payload separately. If the payload is a string that parses as CSV, I mask each cell with MaskSecretsInto. An untouched cell keeps its original bytes, quoting included. A changed cell is written again through a CSV quoting helper, since a masked value may now need quotes.

Any string that is not well-formed CSV falls back to ordinary masking as text. That covers a quote left open, a quote inside a bare cell, and a quoted cell followed by something other than a comma or line feed. JSON documents keep going through Outgoing string by string. The quoting rule should follow RFC 4180 and also quote a leading space and the text "\.". Tests should cover plain and quoted cells (embedded comma, doubled quote, line feed), a masked cell that needs requoting, a JSON export keeping its numbers, and a non-CSV string.